When a PayPal refund is sent and the connection drops, or the call times out, before PayPal answers, the form reports only that the refund failed. It still holds the payment details. The refund may have been made all the same, so sending again could refund the payment twice. The order should then show what PayPal reports, and the form should refuse a second send until it does.

Today PaypalRefundSend calls api.RefundTransaction. It strips the order's PaypalTransaction details and saves only when the answer's ACK is "Success", and the next drawing then fetches fresh details. Every other outcome goes to refuse(kRefundFailed) and leaves the saved details in place. A lost answer therefore looks the same as a real refusal, and the form still has a payment to refund. I plan to lift the find-again-and-remove code out of the success branch into a local lambda, dropDetails. That branch already re-locates the order because the call pumps events and the order may have moved, and the failure path needs that same re-locate. Then I call dropDetails when lastFailure().kind is NoAnswer or TimedOut. Other failures mean PayPal gave a definite answer, so I keep their details. I would not guess that the refund succeeded and mark it refunded; PayPal's own record should decide. If the order is gone, the lambda simply returns. The status text that says the refund may have been made all the same probably comes from the failure message, which still needs a look.

The test injects a Drop on RefundTransaction. It checks the "Refund failed." box, that status text, and that the saved order no longer has PaypalTransaction. A second send must show the cannot-locate message with refundsAsked() still 1. GetPaypalData must then show "Partially-Refunded".